Help → Contents and Help → About currently do nothing. Contents should open the installed help pages in the desktop browser, or quietly do nothing when none are installed. About should show the program's About box, only one at a time. That box should also close when the main window closes.

Right now OnHelpContents and OnAbout in CPortsDlg are empty bodies. The test that checks "commands of later features are routed and do nothing yet" still lists ID_HELP_CONTENTS and ID_HELP_ABOUT. I'm filling both in. Help locates an index page relative to the program's folder. It uses a programDir service field when one is set, and otherwise falls back to the executable's folder. It then opens that page through the shell's OpenUrl, so tests can fake the opener. About shows a modal CAboutBox built from a new dialog template, kept in m_pAboutBox while it's up. A second request raises and activates the existing box instead of stacking another one. OnDestroy ends a box that is still open.

Once these commands actually act, the "do nothing yet" test has to drop both help ids. Calling About there would block on a modal box, and calling Contents would try to open pages. They need their own tests, which the fake shell's new openFails flag supports. Those tests should cover: the help index being found or missing, OpenUrl failing, reopening About while it is shown, and destroying the dialog with the box still up.